Two benchmark routines print nearly the same per-round progress line: the round number, our time, curl's time when curl is timed, and our time over TLS when TLS is timed. Each builds that line separately and differs only in its tail. One adds peak memory while downloading. The other adds the own-process and Windows-under-Wine times. Because the shared part is written twice, the two copies can drift apart. The common part of the round line should be built in one place, and each routine should keep its own tail, so the output stays consistent.

Today both loops call progress with their own QStringLiteral template. Each fills in round + 1, times.ours.back() to three decimals, a curl fragment chosen by the local withCurl flag, and a TLS fragment chosen by the local tls flag. The download loop then adds "; peak %5 MiB downloading" from times.peakKiB. The other loop adds the own-process and Wine times when windows is set. The leading "ours, curl, TLS" part is identical in both, character for character.

I want that shared part to live on the Times struct, since Times already holds the ours, curl and oursTls vectors it reads. A method roundLine(int round) on Times can build it, and each caller appends its own tail. The catch is that the method cannot see the callers' withCurl and tls flags. I could pass them in as arguments. Instead I will infer them from the data: a fragment is printed only when that vector has as many entries as ours. That holds if a loop pushes to curl and oursTls in the same round it pushes to ours. I still need to check that this holds in both loops. It also has to be called after the round's ours/curl/TLS times are recorded, not halfway through a round. If a stray earlier push made a vector longer or shorter than ours, the fragment would be dropped rather than showing a stale value, which is the quieter failure.

The caller tails stay as they are. The download loop appends the peak MiB figure, formatted to one decimal. The other loop appends the own-process and Wine figures only when windows is set. Moving to four chained arg calls on the shared prefix plus a separate tail also avoids %N renumbering across the optional pieces.

A check should pin down that a round line looks exactly as before in four cases: curl and TLS both timed, only one of them, and neither. The peak and Wine suffixes should still appear in the same places. Comparing the progress output of a run with curl missing and TLS off against the old format would catch a length-mismatch mistake.